When the store's files sit somewhere the program may not write to, the schema update at startup can still try to change them, or it skips the wrong ones. Today a file counts as read-only only when SQLite opened it that way. A file on a read-only mount, or one the user has no write permission on, is opened normally and then fails partway through the upgrade. The decision to skip the upgrade should rest on whether the file on disk can actually take changes. That way such stores open without a confusing write failure at startup.

At present, ActualizarArchivo returns early when the file's user_version already reaches kVersiónEsquema. If it does not, it checks d.soloLectura(esquema), which asks sqlite3_db_readonly about the attached schema. That only reflects how the connection opened the database. It says nothing about whether the file or its folder can take writes. A file on a read-only tmpfs remount, or one owned by another user, can be opened read-write. The Transaccion then begins and the migration fails on the first write. I want the skip to depend on the file itself. Verificacion.h provides MotivoSoloLectura(ruta), which gives a non-empty reason when the path cannot take changes, so I call it here and drop soloLectura from Diccionario entirely.

That means ActualizarArchivo needs the file path as well as the schema name. ActualizarEsquema already walks PRAGMA database_list, which has both a "name" and a "file" column. I collect pairs instead of bare names, still skipping "temp", and pass both through. The loop still runs in reverse so the shared files are updated before the local one. The local file's version signals that the whole store is current, so it must be written last. There is one edge case to check. An in-memory or temporary database reports an empty "file", and I need to confirm what MotivoSoloLectura says for an empty path. Only "temp" is filtered out, so "main" always reaches it.

The opening code is changing alongside this, verifying the base and skipping relinking, emptying results and compacting when the local file is read-only. The upgrade skip has to agree with that same judgment, which is why both use the verification helper. Tests should mount a read-only folder with CarpetaSoloLectura holding an older-version store, open it, and assert that it opens without a write error. They should also confirm the file's bytes are unchanged, compared with Contenido before and after.